Imported text that holds half a surrogate pair still goes to the engine as UTF-16, and the engine's UTF-16 calls read a leading U+FEFF or U+FFFE as a byte-order mark. Such a value can lose its first character or be read byte-swapped. All text should arrive character for character, and the test's description of how text crosses should say so.

Today the import feed and the reader boundary send text as UTF-8, except text with a lone surrogate, which goes through sqlite3_result_text16; the external driver's feed sends all of its text that way. That path treats a leading U+FEFF or U+FFFE as a byte-order mark, so a value that starts with a mark and also holds half a pair is not stored as given. Checking with hasLoneSurrogate and falling back to UTF-16 only moves the problem. So every path should use one UTF-8 form that can carry lone surrogates. That form is jet::utf8OfText in engine_text.h, with textFromUtf8 reading it back. The UTF-16 cell kinds and tag go away. Related to this, a feed that reuses its text buffers per row passes them with SQLITE_TRANSIENT, because max() and min() can keep a value past its row.

In this test, valueAt's comment still describes the two-path scheme, so I am rewriting it to say text crosses in the engine's own form, with half a pair and a leading mark included. The values stay as they are: the lone-surrogate string, "\uFEFFmark first" and "\uFFFEits swap first". They should round-trip exactly. Probably a case that combines a leading mark with a lone surrogate is worth pinning too, if the table lacks one.